Text typed into the address window or given to "/open" that starts with "dvd" is broken up at its blanks, so the engine receives any extra words as separate options of their own. Only the form the player builds itself for a known drive should be split; anything else should reach the engine as one medium name. Separately, the choice of video output goes by the adapter's name, where the letters "ati" inside "Corporation" or "Integrated" pick the OpenGL YUV driver on Intel machines. The choice should follow the actual hardware maker instead.

Today the command line treats any medium name that begins with lowercase "dvd" as a specification to split at its blanks. The player does produce "dvdnav:// -dvd-device /dev/sr1" for a chosen drive, and that string has to become three engine arguments. The same rule also applies to whatever a user types, though. Something like "dvd /some/file.mkv -dumpstream -dumpfile /tmp/x" ends up with -dumpstream and -dumpfile as real engine switches, which is plainly not what opening a medium should do.

I'll narrow the split to the exact form the program builds: "dvdnav://" or "dvd://", one blank, "-dvd-device", one blank, then a device that is in the list of optical drives. Everything else stays a single argument and is shown in quotes on the displayed command line. Stripping known option names out of typed text would never be complete. Matching the built form against the drive list is a closed check with nothing to keep up to date. The command-line tests pin down the edges: options added after a valid drive, a device that is not listed, two blanks, "dvdnav://" alone, and capitals. Each of these stays whole.

In this test file, the end-to-end case starts the fake engine with the typed text through openAndPlay. It expects the echoed arguments to show the whole text as one FAKE_ARG followed directly by -wid, and no FAKE_ARG=-dumpstream anywhere in the output box. The existing dvdDriveCaptions test now depends on the drive list. Without listed drives, "/dev/sr1" would no longer be split. So that test has to fill m_system->drives with /dev/sr0 and /dev/sr1 and run Startup::chooseMachineDefaults, which probably hands the drives to the core before playDvdDrive runs. I still need to check how the list gets from startup into the command-line environment.

The second problem is in Startup::videoOutputItemFor. It takes adapter names as strings and looks for substrings: "NVIDIA" or "ati" give item 4, names of virtual machines give item 1, anything else gives 5, the last adapter decides, and an empty list gives 1. The "ati inside a word" row currently expects an Intel adapter to get item 4, which enshrines the bug. Tighter matching on words would still trip over names like "Red Hat, Inc. ATI-like Virtio GPU". It also misses adapters that the names database lists only as "Device 2504".

The PCI vendor number settles the question, and libpci already gives it to us. So SystemServices::displayAdapters will return the vendor number next to the displayed name, and LinuxSystem will fill in dev->vendor_id. The choice then goes by number: 0x10de and 0x1002 get item 4, and 0x15ad, 0x80ee and 0x1414 (VMware, VirtualBox, Hyper-V) get item 1. Intel 0x8086, Red Hat 0x1af4 and 0x1b36 fall to item 5. The fake system's adapters and the machineDefaults test move to the new pair.

The data table should cover each vendor class. It should also include an NVIDIA card without a name, Intel now at 5, and a Red Hat name that says ATI at 5. Two multi-adapter rows confirm that the last adapter still decides, one ending on a virtual adapter and giving 1, and an empty list still gives 1. The QList of adapters has to work as a QTest column, which may need a metatype declaration for the new type.